When the relay gives up on a request and moves it to the dead-letter queue, or keeps retrying one for a long time, the sender is never told. They only find out by asking. The relay should send the sender a delivery status notice that lists each recipient it gave up on with the server's reply. It should also send a one-time warning when a request is late. The mail log should name the notice each outcome caused.

Today the text that describes a send failure comes from `DetailOf`, a helper in this file's anonymous namespace. When `ReplyCode()` is nonzero it returns the reply code followed by the reply text, if there is any. Otherwise it returns `what()`. `RefusalsText` and `NoteSendFailure` use it. The notice work needs this formatting in other places too. A notice names each recipient, using that recipient's own server reply when it was refused on its own. `Status` is probably split across several source files, since the retry and dead-letter code live elsewhere, so a file-local helper cannot be reached from them.

I am making the formatting into two static members of `Status`. `ReplyOf` formats only the server's reply, and `Detail` keeps the old choice between the reply and `what()`. I am not copying the helper into another file, because the formats would drift apart. The split matters because the notice code wants the bare reply. `ReplyOf` does not check for a zero code, so it would print "0", and callers must only use it when a reply exists. The header gains both declarations with comments.

A test should pin down that `Detail` still gives three results:
- "code text" when the reply has text;
- just the code when the reply text is empty;
- the `what()` text when the code is 0.

It should also check that the log text from `RefusalsText` and `NoteSendFailure` stays the same.